The front-panel screenshot gallery renders the login, main, connection and network pages, but it has no headphone pages or their popups. Reviewers can't see how those screens look. The gallery should also produce sheets for the headphone pages and popups, and a failed sheet should be counted in the exit status.

The gallery's main sets up shared objects, then runs loginPage, mainPages, connectionPages and networkPages in order. It ANDs each result into ok so that every step runs even after one fails. It then destroys the shared objects and returns 0 or 1. Headphone pages are never rendered, so nobody looks at their layouts in the gallery. The headphone rendering needs a fair amount of setup: four page classes, the select and audio popups, and a side-tone matrix-option toggle. Because of that, I'm putting it in its own header under a headphonegallery namespace, next to networkpagesgallery, instead of growing this file.

In main I only need the include and one call to headphonegallery::headphonePages(folder). It goes before networkPages and follows the same "call && ok" pattern, so a failure doesn't cut the run short. It has to run before destroySharedObjects, because it changes matrixSettings(). The helper toggles side tone on, so it should probably switch it off again before returning, so later pages aren't affected. A gallery run should check that every headphone PNG is written and that the exit code reflects any write failure.